The test that checks verify holds the audit chain to its anchors draws dangling-else warnings wherever a googletest assertion sits alone under an unbraced if. The test-store helper does the same for its Postgres role check. These warnings clutter the build and would break it if warnings are treated as errors. The same test also repeats its "truncate" and "middle" tamper steps almost word for word and rebuilds the tamper string for every comparison. I want the warnings gone and the tamper steps written once, while each case still tampers with the same rows and checks the same findings.

In VerifyHoldsTheChainToItsAnchors, each case opens a store and takes a checkpoint when the anchor is Checkpoint or ForeignCheckpoint. It then reads the lots on kShaft and tampers according to c.tamper. Five places put an ASSERT or EXPECT straight under an if with no braces: the checkpoint, the truncate and middle deletes, the StationHead keptHeads call, and the final "lot " + middle lookup. The googletest assertion macros probably expand to their own if/else, so an outer if without braces leaves the else ambiguous to the compiler, and that is what the warning is about. FreshStore in the other helper has the same shape around createRoles for Postgres. The fix is to brace every one of these bodies. It changes nothing at run time.

While I'm in this test I also want to remove the duplicated tamper code. "truncate" and "middle" both drop the guards (unguard[0], unguard[1], unguard.back()) and then delete one row from audit and one from lot by id. The only difference is which id: the newest lot, h.lots[2], for truncate, and h.lots[1] for middle. I'll merge them into one branch that picks the victim id and runs a single Exec. I'm not moving this into a helper function because it is only used here and a local choice reads clearly. Converting c.tamper to a std::string once, as tamper, removes the repeated std::string(c.tamper) wrapping. The newest id is now only needed inside that branch, so it no longer needs a named local; middle is still needed by the rewrite branch and the final check.

I need to keep the rest intact. The rewrite case still needs middle, and its trigger-dropping path for non-Postgres engines stays as it is. The victim for truncate must still be h.lots[2] and for middle h.lots[1], or the expected findings would stop matching. The Exec result must still be compared against an empty string so that a failed delete fails the test. Cases with no tamper simply skip both branches, as they did before.

Other tests probably have the same unbraced pattern and should get a look, but I'm only touching what I'm changing here. The test's expectations do not change. Each case should still find c.found in the report, and the middle case should still name "lot " + middle. To confirm the cleanup I'd rebuild with the dangling-else warning enabled and check that these spots no longer warn. I'd also run the test on both engines to make sure truncate and middle still produce their findings.